The document store reads its change log in two places: when catching up the in-memory cache after other connections commit, and when handing out changed documents. Each place has its own prepared statements for the same queries and its own loop that reads and deduplicates logged rows. The two copies can drift apart, and the store has to manage a second statement set with a matching lifetime. I want one shared way to read the log, with no change in behaviour.

Right now `MemoryStatements` holds its own `PRAGMA data_version`, its own min/max seq query and its own `changesSince` query. Apart from data_version, `Statements` already has these queries. `MemoryStatements` needs a custom deleter, a `prepareMemory()` step in `open()`, and the destructor has to reset it before `m_statements`. `catchUpMemory` and `takeChanges` each read the seq range, walk the rows after a seq, and build paths from parent and id with a `seen` set. `othersCommitted` and `open` also query data_version through `integerPragma`. I'll move data_version into `Statements` and delete `MemoryStatements` along with its deleter and `prepareMemory`. In their place I'll add three private helpers: one for the data version, one that returns the log's first and last seq (0 when the log is empty), and one that collects the changed documents after a seq.

The two callers filter rows differently. The cache only cares about collections in `m_complete`, so the collector takes a `std::function` predicate on the parent path; this needs `<functional>`. That keeps a single loop instead of two near-copies. The collector also reports the seq of the last row it read, wanted or not. This lets `catchUpMemory` advance `m_memorySeq` to at least that row, so it never re-reads rows it has already stepped over.

Both pruning checks must stay as they are. When rows after the last applied seq are gone, the cache forgets completeness and `takeChanges` reports everything. Tests should cover three cases. First, a write from another connection reaches the cache. Second, repeated writes to one document come out only once. Third, a pruned gap still triggers the fallback in both paths.